If the user shows the quick-text or Winamp tool window and then closes the main window, the program should still end. The startup test does not cover this today. It should, so that a visible tool window can never keep the run alive once the main window is gone.

The startup test ToolWindowsStartHiddenAndTakeAProjectArgument checks three things: the tool windows start hidden, a project argument reaches the project manager, and nothing is left behind after the run. It closes the main window as soon as it appears, so QuickText and WinampBar are always hidden at that moment. A shown tool window could therefore keep the event loop running after the main window closes, and the test would never notice. That is a real risk, because these are separate top-level windows.

I'll pass a callback to closeMainWindowWhenShown that shows both bars just before the close, the way a user would. That probably means closeMainWindowWhenShown needs to accept an optional TMainForm* callback, which I need to check. The test should pin down that startProgram still returns 0 with the bars visible. The existing barsHidden check must keep passing, since it is taken at start. I'll also extend the "would catch" comment to cover this case.